The to-do input dialog cannot be driven well from the keyboard or with a screen reader. Its captions (期限日, 件名, メモ, 分類, 進捗率, 処理日) and its two checkboxes (期限日なし, 処理済) have no access keys. The labels are not tied to the fields they describe, so focusing a field announces nothing useful. Each caption should carry an Alt mnemonic that moves focus to its field, and each field should be announced by its caption's name. This would match what the find and holiday dialogs already offer.

In TDlgTodoInput::buildLayout every caption is made with qt::captionLabel, which today only builds a bare QLabel from the text. Nothing sets a buddy, and no caption has an "&" marker. The checkboxes ChkNonLimit and ChkTask also have plain text. As a result, Alt shortcuts do nothing in this dialog. Assistive tools also see DtpTodoLimit, EditTitle, MemoTodo, CmbBunrui, TrackProgress and DtpTodoOk as unnamed controls, because a QLabel only lends its text when it is a buddy.

The find and holiday dialogs already solve this with a small local lambda that calls captionLabel and then setBuddy. I could copy that lambda here, but a third copy is the wrong direction. Instead I am giving captionLabel an optional third argument, the field. When it is given, captionLabel sets the buddy and derives an accessible name from the caption. To get that name, it strips the "(&X)" mnemonic group and any stray "&", drops a trailing full-width colon (U+FF1A) or ASCII colon, and sets the result on the field. For an editable QComboBox it sets the same name on the inner lineEdit, because that is what actually takes focus. The existing lambdas in the other dialogs then collapse to one-liners, and the schedule dialog gets the same treatment. Fields there with no caption of their own get explicit accessible names.

For this dialog I pick mnemonics that do not clash. Mnemonics scope to the whole window, so the checkboxes count too. The letters are L for 期限日, N for 期限日なし, T for 件名, M for メモ, G for 分類, R for 進捗率, K for 処理済 and D for 処理日. These are all distinct. The OK button and the other buttons in this dialog still need a check so that none of them already claims one of these letters. RadioPri is a group with its own title, so I leave it alone. LabelProgress is a display, not a caption, so it stays as it is.

There are edge cases in the name derivation. The pattern only removes a parenthesised single character after "&", so a caption like "日間" with no colon and no mnemonic passes through unchanged. That matters for the schedule dialog. TrackProgress is a slider, and a buddy on a slider still works for focus. The date edits are what take focus as buddies, and they should be announced by name.

A test should build the dialog and check several things. The buddy of each caption should be the intended field. EditTitle's accessibleName should equal "件名", with no "(&T)" and no "：". CmbBunrui, and its lineEdit if it is editable, should carry "分類". Every mnemonic letter should be unique within the dialog. A separate unit check on the name-stripping helper should cover text with a tab-separated shortcut, a trailing "...", and a bare "&".